The abuse run counts heap allocations per call, but it never notices module calls that keep handles, heaps, virtual memory or registrations after they return. It also misses calls the emulator refuses for running past its budgets. Such leaks pile up over a long-running host. I want a check that reports them per call, says which imported functions took them, and appears among the checks the abuse run lists as run.

Today abuse() reports kNoAllocation and the other module-code checks as run, and Session::finish reports heap allocations per call. Nothing compares what the emulator holds against its budgets before and after a call. The comparison itself belongs in Session, next to the allocation count. It takes a snapshot of resources at start() and reports the growth and the refusals from finish(), once per site. In this file I announce the new kResources check in the run list, with a short description of what it covers.

The messages need counts written with commas. The local thousands() helper here would then have to be duplicated, so I move it behind the check header's declaration and delete it here. Heap blocks stay KV301's, and guest memory only grows with what VirtualAlloc counts, so those two are left out of the "kept" comparison. A test should pin down a call that opens a handle and keeps it, a call past a budget, and the count formatting.